Scripts currently receive the `gui` table from the class-registration functions. The std registrar builds it with calcMultilineTextHeight and the PROPTYPE constants inside it, and the visuals registrar adds the bitmap-font functions. Scripts should instead get `gui` the way the real script library provides it. The text-measure test should exercise that path and read the property-type constant as a global.

Right now register_gui_std_lua_classes makes a fresh `gui` table holding calcMultilineTextHeight and the eight PROPTYPE_* numbers and sets it as a global. register_gui_visuals_lua_classes then looks up or creates `gui` and adds createBitmapFont and getBitmapFont. So the contents of `gui` depend on which class registrars ran and in what order. I'm taking that table-building out of both registrars, leaving them to register classes only. The font functions leave the anonymous namespace as lua_create_bitmap_font and lua_get_bitmap_font so the library can bind them. The test then sets `gui` up through lua_register_gui_functions.

That function probably expects the environment a real script has. So the test first runs a prelude that defines an empty `gui` table and a `scale` stub with a no-op setDest. Then it pushes the registrar as a C function and calls it. Under the library, the property type is a global, so the measure script reads PROPTYPE_Z3DCOLOR instead of gui.PROPTYPE_Z3DCOLOR. I'm not sure the library still sets it to the same value. I need to check that before asserting the number against what the test used to expect. The shared GvLua fixture needs the same setup.